When a client hangs up and its plan request is dropped, the log says "the client had gone before its figure started" or "before its PDF started". Drops can also happen while a figure is already being drawn or a PDF is rendering, so the message misstates what happened. It should say which step was left unfinished.

Right now `ClientGone` takes a short step name, "figure" or "PDF", and its constructor formats "the client had gone before its {} started". The job lambda in `draw_figure` checks `client_gone` before it calls the figure function, and there the wording fits. But `FigureWorkers::run` also polls `client_gone` on its timer while the job may already be running and throws the same "figure". `render_pdf` turns `pdf::RenderAbandoned` into `ClientGone("PDF")`, and that is probably raised once rendering is under way. So "started" is wrong in those cases. I could add a separate step for "under way", but what matters is that the work never finished. One wording covers both cases.

I'll pass the whole phrase as the step, "figure was drawn" or "PDF was rendered", and format "before its {}". All three throw sites and the header comment change together. Anything that compares `step` with "figure" or "PDF" still needs a look. The route test should check that every logged line is INFO and reads exactly "Plan document POST /plans/101/deed-plan: the client had gone before its figure was drawn; dropped". It should also check that there are PLAN_QUEUE such lines.